When I import or append a text file in the GUI, the program does not look at the file's bytes to work out its encoding. Standard CSV always asks which encoding to use, even when the file starts with a byte order mark or is plainly UTF-8. The other text formats read the bytes as they stand, so their accented characters can come out garbled. The import preview's encoding box also has no idea what the file actually is. The program should detect a text file's encoding, open the preview set to that encoding, and ask only when it cannot tell.

Today `chooseFile` returns a path and a format, and `sourceOf` fills an `ImportSource` by calling `encodingFor(mWorkspace, *chosen.format, true)`. For standard CSV that is a question to the user, and cancelling it returns nullopt. Nothing reads the file before that point, so the answer is a guess. `preview` takes only the `ExchangeFormat`, so the preview dialog's encoding box starts from a default rather than from anything the file says. Text formats that do not ask about encoding keep `CsvEncoding::Utf8` in the source, but their read path probably takes the bytes as they stand.

I want the detection result carried alongside the chosen file. `ChosenFile` gets an optional `DetectedEncoding` (from `core/exchange/encoding_detection.h`), and `chooseFile` initialises it to nullopt in both returns. `sourceOf` then takes the `ChosenFile` by non-const reference and runs `detectFileEncoding(chosen.path)` whenever the format has a `textType`, under a `WaitCursor` because it reads the file. That means the two callers, `importProposedText` and `appendText`, can no longer hold `chosen` as const.

When detection gives an answer, I apply it with `setTextEncoding(source, chosen.encoding->encoding)` rather than assigning `source.encoding` directly. The helper sets the encoding for whatever the format is: the asked encoding for standard CSV, and the new `bytes` field for the other text formats. That keeps the format-specific choice in one place. I only fall back to `encodingFor` when detection returns nothing, so the dialog still appears for a file whose bytes cannot be read for an answer. Table formats have no `textType`, so they skip detection and behave as before.

The alternative I considered was to run detection inside the preview dialog itself. I ruled it out because the read step, `readImport`, runs before the preview and already needs the encoding. The other option, detecting in `chooseFile`, would mix file choice with file reading. So `preview` now takes the whole `ChosenFile`. It pulls the format out as a local and passes `chosen.encoding` to the setup as `detectedEncoding`, which lets the dialog label its encoding box with what was found. The dialog's constructor and setup struct need matching changes. The CLI side gets a similar report of detected versus read encoding in `--plan`, but that is separate code.

Edge cases. If detection is wrong, the user is now no longer asked for standard CSV, so the preview's encoding box has to be the way to correct it. I should confirm that changing the box re-reads the source with the new encoding. A byte order mark and a pure ASCII file should both come back as a detection. I need to check which results come back as nullopt, because those still lead to the question. Detection also runs on every import of a text file, even small ones, which is fine.

Tests should check three things. A UTF-8 file with a BOM and a code-page file each reach the preview with the matching encoding and without the question for standard CSV. A non-CSV text type gets its `bytes` set through `setTextEncoding`. A file where detection fails still shows the encoding question, and cancelling it still aborts the import.